The two-sided random-game test keeps its own private check of whether the receiver holds the sender's game mirrored. When that check fails, it prints only the two hands and says nothing about the deck, table, trump or flags. Other test files now share one way to render a whole game on one line and a shared idea of the mirrored game, so this test should compare against those instead. It should also stop printing move statistics on every run, since that is noise nobody reads. Failures should show the full game so they can be diagnosed.

Right now the random two-sided test has a local `mirrored` helper that returns an AssertionResult. It compares deck, table and trump directly. It crosses the two hands, flips `localDefends` to `1 - sender.localDefends`, and checks `throwInPhase`. If anything differs, the message prints only the receiver's hand and the sender's opponent hand. So a mismatch in the deck, the table or a flag fails with two hands that may look identical, which tells me almost nothing.

The shared test support now declares `mirrored(GameState)`, which returns the game as the other side holds it, and `describe(const GameState&)`, which gives a one-line "deck|table|mine|theirs|<defends><trump><throw-in>|<chosen indices>" string. The local helper has the same name as the shared function, but it takes two games, so it would overload the shared one rather than clash with it. I'll replace the assertion with EXPECT_EQ of `describe(sides[1 - mover].state)` against `describe(mirrored(sides[mover].state))`, keeping `<< text` so the sent message still appears. gtest then prints both full strings and I can see exactly which field diverged.

Comparing described strings is different from comparing fields in one way: the description also carries the selection indices. So the receiver's selection must match whatever the shared `mirrored` produces for the sender's selection. Whether `mirrored` clears or keeps the selection is decided there, and I should check that it fits what a receiver really holds after delivery. If a selection were left over on the sender after sending, this comparison would now catch it. The old check ignored selection.

I also want to drop the statistics. `playOneGame` returns the move count only so the test can track `longest` and `totalMoves` and printf a summary. Nothing asserts on those numbers, and the line clutters every test run. So `playOneGame` becomes void, and every early return loses its value: the finished-game branch, the move-limit branch and the stuck-options branch. The caller stops accumulating. With the statistics gone, the `games` and `moveLimit` constants each have one use left, so I'll inline them as 2000 seeds and a limit of 3000. The `<algorithm>` or `<cstdio>` includes might then be unused and are worth a look.

An alternative would be to keep a local AssertionResult and just widen its message. But that duplicates the mirroring rule that other tests now share. If the two copies drifted apart, tests could disagree about what mirrored means. Using the shared pair keeps a single definition.

The test's behaviour stays the same in every other respect. It still stops on the first failure, checks that receiving never answers, that at most one message is sent per step, that the outcomes are complementary, and that exactly one side may act. What it must pin down is that after every delivered message the receiver's whole described game equals the sender's mirrored one, and that every seeded game ends within the move limit.